The selection's per-node arrays, such as the nearest-selected-ancestor table, are indexed by raw record number over every record. That spends room on leaf records that never need entries. These arrays should be indexed by rank among internal records instead. Every caller, including this command-line driver, must supply the extra set and its per-word counts, or the selection code will read unallocated memory.

This driver allocates sel.selected, sel.above, sel.first and sel.path, plus sel.counts when vok_selection_needs_counts is true. It checks each of them for null and prints "out of memory for the per-node arrays" if any is missing. The selection code is moving to rank-based indexing. above is now read at vok_internal_rank of a record, and that rank comes from a bitset of internal records (sel.internal) and a per-word prefix count (sel.internal_before). The Model class and allocate_selection already set both up, so this driver must do the same. If it doesn't, the selection step will dereference uninitialized pointers.

I size the bitset with vok_set_words(num_nodes + 1) 64-bit words and the prefix counts with the same number of 32-bit entries, matching the other callers. I add both pointers to the existing null check. I keep sel.above at num_nodes entries, as allocate_selection does, since only the internal ranks are touched. A test should run this tool and check that it gives the same output as the library path.